How a texture request is classified (file, single colour or colour atlas) is worked out separately in several places. The reply writer keeps its own enum and helper, and the viewer's cache tests the fields inline. One shared classification is wanted so the reply encoding and the viewer cannot disagree about a request's kind.

Today the reply writer keeps a private TextureSource enum with values File = 0, Colour = 1 and Atlas = 2, plus a sourceOf helper. The viewer's LoadCache decides the same thing twice. In model() it computes a fromFile flag from solidColour and atlas.empty(). In texture() it uses a nested conditional. The order of the rule matters: solidColour wins first, then an empty atlas means a file. Each copy can drift on its own, and the enum values are part of the wire format, so a mismatch would quietly mislabel a record.

I'll move the enum and a single classifier into this header, next to TextureRequest, with the fixed uint32 underlying type. That needs <cstdint>. Callers then switch on one answer instead of each re-deriving it. Keeping it inline in the header avoids a new source file. The writer drops its copy, and the cache's texture() becomes a switch.

A test should pin down three things. A request with a solid colour and a non-empty atlas classifies as Colour. A request with neither is File. The numeric values stay 0, 1 and 2.